Parameterized test names are built inconsistently. The compressor list suite spells out its own lambda to name its Video and Audio cases, while other suites such as the PRX codec version cases get no readable names at all. I want every parameterized suite to take its case names from one shared convention, so failures name the case in a readable way.

Right now CompressorListTest is instantiated with an inline lambda that maps CompressorCategory::Video to "Video" and anything else to "Audio". The PRX version suite passes no name generator at all, so its VersionCase entries probably get only numeric indices. Writing a lambda per suite duplicates the mapping that a printer already expresses. So I'm making the case's PrintTo output the single source. I define PrintTo(CompressorCategory, std::ostream*) inside namespace klova, next to the enum, so gtest's argument-dependent lookup finds it. Then I pass a shared klova::test::PrintedName() generator from tests/support/test_names.h, which I'm adding alongside.

That generator has to turn printed text into a legal test name. VersionCase prints with spaces, and some subtypes contain braces and hyphens, so it must sanitize those characters. Two cases can collide after sanitizing, and gtest rejects duplicate names, so that needs checking too. For the category, the names should still come out exactly "Video" and "Audio", which existing filters may rely on.